When starting a process fails, callers can only learn why by reading the thread's last error right afterwards. That is fragile: any work in between, such as closing or moving a process handle or writing a log line, may change it, so the reported Windows error can be wrong. The launch call should return the failure reason directly and report success explicitly. Callers that still read the last error must keep working. The launch should also not leak handles if it returns early, because the reason is recorded and shown to users.

Today LaunchProcess keeps a local DWORD for CreateProcessW's failure, calls SetLastError with it before returning an empty Process, and its callers read ::GetLastError() afterwards. In RunInstaller the value is read only after the started Process has been built and just before it is moved into *process. In StartExecutable it is read after IsValid() has been checked. The reason travels through thread-local state that anything in between can touch, and the comment about buffers being freed shows the function already has to guard against that.

I'll add an optional DWORD* error out-parameter, defaulting to nullptr so other callers still compile. A local stands in when it is null, so the body can always write through the pointer. It is set to ERROR_SUCCESS on entry so a caller's stale value never survives a successful start. Both failure paths, the ERROR_INVALID_NAME refusal and a failed CreateProcessW, store the code there and still call SetLastError, since the header promises the last error stays meaningful. While I'm here, the thread handle goes into a win::ScopedHandle and the process handle is wrapped in Process before the optional wait, so ownership is fixed as soon as CreateProcessW succeeds. That fits Process itself now holding a ScopedHandle.

The header comment has to describe *error. Both launcher call sites change to pass &win_error instead of reading the last error. A test should check that an invalid program name gives an invalid Process with *error set to ERROR_INVALID_NAME, that a missing executable gives an invalid Process with a non-zero *error matching GetLastError(), that a successful launch sets *error to ERROR_SUCCESS even when it held something else beforehand, and that passing nullptr still works.